Under a low soft `ulimit -u`, the capture worker's heartbeat thread can fail to start. When that happens, the page it was handed crashes or the worker dies on an uncaught exception, and the user gets no explanation. The worker should instead fail that page with a clear message naming the cause and pointing to the limits note, and exit with the load-failure status.

Today runWorker constructs the heartbeat std::thread directly. That thread waits on beatWake and sends kAliveLine over the channel until finished is set. A user's threads count against the soft process limit, and the engine runs dozens of threads. So under a low `ulimit -u` this constructor can throw std::system_error. Nothing catches it, so the worker terminates and the page's failure is unexplained. Running without a heartbeat does not seem acceptable, because the parent probably relies on the alive lines to judge whether the worker is still working.

I'll default-construct the thread and assign it inside a try. On std::system_error I'll print to stderr with fprintf, giving the error code's message plus browser::Engine::limitsNote(), and return ExitLoad before CaptureRunner is created. At that point no thread was ever started, so nothing needs joining or signalling through finished. Other places that start threads (the transport reader, the PNG aside encoder, write-behind) and the engine's raised RLIMIT_NPROC are being handled alongside. A test should run under a low soft process limit and check that the page fails with this message, rather than with an abort.